When the client's version check goes wrong, it gives up without a word. The release list may not be readable. It may name no release. The request for it may never go out, or the reply may not be a release list or may not be writable to disk. In every one of these cases the check just stops, and nobody learns why the client never offers an update. Each of these failures should leave a warning in the client's log. The warning should name the file or address involved and give the reason, so a failed update check can be diagnosed from the log.

Today `versionTest` returns early, with nothing logged, in two cases: when `g_verPath` cannot be opened and when `readReleaseList` rejects what was read. `RequestVersion` ignores the result of `socketGet::request`. `OnVersionData` acts only when the status changes to `Complete`, so a change to `Failed` passes unnoticed. Those four silent exits are the whole problem. Other parts of the project are getting the same treatment through the client's logging category in `ClientLog.h`, so I include that header here and use `qCWarning(lcClient, ...)` to match.

For the open failure I log the path and `file.errorString()`. For the parse failure I say the list names no release. In `RequestVersion` I first put the address in a local so the warning can repeat it. Any result other than `Sent` gets a warning. `Refused` is worded as an address that cannot be requested, and anything else as no connection to the server, which is the same wording the updater form uses. In `OnVersionData` I log only on the transition into `Failed`, using the same `before != now` guard the completion path already uses, so a run of data events after a failure yields one warning and not many. A non-empty `fileError` means the local file could not be written, so I log `localFile` with that error. Otherwise I log that the reply for `g_reply.address` is not a release list. This matches the distinction the updater makes between a write fault and a bad server reply.

Control flow must stay exactly as it is: every early return stays, and `versionTest` still runs once on completion. A test should pin down three things. First, a missing ver file produces one warning and no version change. Second, a refused request logs the address. Third, a failed reply logs once even when more data events follow.